Administrators have no way to stop the agent from starting offline with a saved configuration that is very old. They need a machine-wide maximum age for that configuration, in days, and it must be one that a user's own settings file cannot override.

ReadConstantValues loads fixed settings once. Most of them go through general readers such as ReadString, and those probably consult the user's file as well as the machine files. That is fine for the browser and the cache TTL. For an offline age limit it is wrong, because a user could simply write a larger value into their own file. So for the limit I read only the machine and formerMachine sources, in that order, and stop at the first one that holds the key. Either pointer may be null, so each one is checked before reading. If neither file sets the key, maxOfflineDays keeps its default of 0, and 0 means no limit.

I store the value in a member, expose it through GetMaxOfflineDays, and declare it next to the other settings. I do no range check here. Negative values pass straight through, so whatever uses the limit, probably the offline start path, still needs a look at how it treats them. Tests should pin down four things: the machine file wins over formerMachine, a value in the user file alone is ignored, a missing key gives 0, and null sources do not crash.